Document fetches accept responses that did not arrive whole. This includes headers cut off mid-block, a 101 Switching Protocols, and Content-Length values that disagree. They also pass the sink a length even when a Transfer-Encoding frames the body. Such responses should fail the request, and the sink's documented contract should say so.

Today the document client reads Content-Length out of the header lines itself. It trims the value, resets it on each status line, and keeps whichever value came last. So with two differing values the last one silently wins, and a chunked body still reports a length. The body callback also calls respond() if no header block has ended yet. That means a response whose headers were cut off can still reach the sink. The transfer now tracks every length, the Transfer-Encoding, refused statuses, and whether the header block ended. The client should take content_length() and headers_complete() from the transfer instead of parsing lines twice. That is why the comments on this interface need to state the new rules.

The on_response comment has to say that identical repeats count as one value, and that none is given when a Transfer-Encoding frames the body. The request_failed comment should list a 101, headers cut off, and conflicting Content-Length values. Tests should pin conflicting lengths in either order, a repeated identical length succeeding, chunked-with-length succeeding, closure after the status line or inside a header line, a 304, and a 101.